Contact times computed from a corrupt eclipse record can land some 1e65 hours from T0 (or be NaN). Converting such a Julian day to a calendar date should then give a valid date and time of day, saturating near ±9.8 million years, rather than hanging or producing out-of-range integers.

Today JDToCalendar shifts any day before JD 1,800,000 forward one millennium (365,250 days) at a time, counting the shifts in k. For a JD around -1e65 that loop effectively never ends. Once a double that large is added to 365,250 the sum no longer changes, so the loop spins forever. NaN fails the comparison and falls straight through. A huge positive JD skips the loop but then gets truncated to integers downstream, which is out of range. The header also says jd must be finite, which callers like ContactUT can't promise for a corrupt record.

I'll clamp jd to ±3.6e9 first. The test is written as !(jd >= low) so NaN goes to the lower limit. Then I compute k directly with ceil and nudge it up or down until it is the fewest millennia that reach 1,800,000. That keeps the old result for ordinary inputs despite rounding in the division. At the clamp k is about ten thousand, well within int. I'll update the header comment, and add a test feeding ContactUT ±3e65, -1e12 and 1e300. It should check for a finite julianDay, month 1–12, day 1–31 and hours in [0, 24).